The mapping between shape kinds and their text names is written out by hand in several places. Two files each have a private `shape_name` switch, and the reader has its own chain that turns names back into shapes. These copies can drift apart, so that a shape gets printed under one name and parsed under another. One shared source of truth is wanted.

In this file, an anonymous-namespace `shape_name` switches on `Shape` and returns "box", "sphere", "capsule", "cylinder" or "mesh". It falls through to "plane" for `Shape::plane`. `checker_engine_world_text` uses it to label bodies and fixed geometries. Another file has a near-identical switch that uses a `default` branch. The reader's `shape_named` does the reverse with a ternary chain. Adding a shape means editing all three, and nothing keeps them in step. I am putting a single `shape_names` table of (shape, name) pairs in the shared `tamrix_host` code, with `tamrix_host::shape_name` built on top of it. Then `shape_named` can loop over the same table and fall back to `Shape::plane` when no name matches.

The local copy here can go. The call sites wrap the result in `std::string(...)`, which suggests the shared function returns something like a `string_view`, and a view can't be joined onto a `std::string` with `+` directly. The other file's copy goes too. Any remaining uses of it probably need the same wrapping, and I should check them. A test should pin down that every shape maps to its name and back. It should also check that an unknown name still parses as plane, and that the checker world text keeps its wording.